Each call to run_batch allocates its own input buffer and output buffer, both sized from the block size plus fixed margins, and frees them when it returns. A caller that runs many batches in a row, for example one per connection or per file, pays that allocation every time. I want callers to be able to keep these buffers and reuse them across batch runs. The existing call form should keep working unchanged for anyone who does not care about reuse.

Right now run_batch builds a BatchRun, which owns a std::vector<char> out_ sized block_bytes + 2 * text_variable_bytes + Message::capacity + 48. It then creates a local vector input of held_line_limit + block_bytes + 1 bytes. Both are allocated on entry and released on return, so repeated runs allocate repeatedly even though the sizes depend only on block_bytes. The fix is to let the caller own the storage. I'll add a small holder, BatchBuffers, with an input and an output vector. I'll also add an overload of run_batch that takes it by reference. The old signature will just make a local BatchBuffers and forward to the new overload, so existing callers see identical behaviour.

Inside, BatchRun holds a reference to the caller's output vector instead of owning one. The sizing moves from the member initializer into the constructor body as a resize. Because the constructor resizes it, the output always gets its full size for the current block_bytes. The input is resized in run_batch before buffer takes its data() pointer. That order matters, since resize may reallocate, and buffer must be read afterwards. A resize that shrinks keeps the capacity, so reuse stops allocating once a large run has happened. I'd rather hold a reference than pass in raw pointers, because the class already relies on a vector for out_ and resize keeps the size guarantees local. The block_bytes == 0 clamp still runs before either resize. The header needs the new type and overload declared.

Tests should run two batches through the same BatchBuffers and check that the output matches the one-shot overload. A second run with a smaller block_bytes than the first should still produce correct lines. It should also cover leftover bytes from a previous run not leaking into output, since used_ starts at 0 and input handling starts with held = 0.